A window's deactivated event can't tell a real switch to another program from a switch to one of the program's own message boxes, input boxes or dialogs. A program that pauses or saves on leaving therefore does it wrongly. The event should say which kind of loss happened. Separately, the wheel contract should let a turn reach the control under the pointer while the focus stays in a text entry.

Today WindowListener::OnActivationChanged takes only `active`. A loss caused by the program's own message box is reported exactly like the user alt-tabbing away. Window raises kDeactivated with no argument, so script code can't tell the two apart. I'm adding a second parameter, to_other_program, rather than a separate "dialog took over" callback. Every override then has to face the question, and the Window event gets its argument in one place. The value only matters on a loss; on a gain it's false. On Win32 the window being activated comes in lparam, and I can compare its process id with ours. When nothing takes the activation, lparam is zero, which counts as leaving the program. The headless backend needs a stack of dialog openers so that a closing box hands activation back to the opener, and Forget has to null out dead openers in it. Every listener override in the tests needs the new signature.

The OnWheel comment also needs rewriting to describe the pointer rule for entries, which the headless system now routes.

Tests should pin down several cases:
- a message box gives "inactive" and then gives the activation back;
- a popup menu changes nothing;
- another application or hiding the window gives "inactive(other)";
- from an entry, the wheel goes to the control under the pointer.